The map benchmark compares processor times of runs with and without a map. It does this by taking the best of several runs for each and dividing the two. A runs just before B in every repetition, so a steady drift in machine load biases one side. Taking the ratio of two separately chosen minima is also noisy. The reported ratio should be robust to load drift and noise, and the header should say how it is computed.

Today MeasurePair calibrates nRays from a trial run. Then it loops `repetitions` times, always running option a and then option b, and keeps the minimum time of each in PairTiming. Whoever consumes secondsA and secondsB probably divides them to get the map ratio. The two minima can come from different repetitions under different load, so their quotient mixes noise from unrelated moments. The fixed order lets a rising or falling background load favour one side every time. I alternate the order on odd and even repetitions. I also record the per-pair ratio secondsB / secondsA and report the median of those ratios in a new `ratio` field, keeping the minima for the time columns. I choose the median over the mean because one disturbed pair should not move it. The median of paired ratios also compares runs taken close together.

Edge cases: a pair whose secondsA is not positive is skipped, so the ratios list can end up empty. In that case the ratio field is not written by this loop, and what it holds probably depends on PairTiming's declaration, which I still need to check, and on whether the table code falls back to the minima. An even count takes the mean of the two middle values. Sorting needs <algorithm>, which I should confirm is included. I add <vector>. PrintMapTable should use `ratio`, and its comment and main's header text change to "pairs of runs… the fastest time and the median ratio". A test should check the median for odd and even counts and the skipping of zero times.